The record encoder and decoder for operations each spell out the full field sequence by hand: id, command, description, aliases, method, path, project, effect, query, input, form, defaults, source, idempotency. The two lists must stay in the same order, and nothing enforces that. Adding or reordering a field in one place but not the other silently corrupts stored records or makes them undecodable. The field order should be written down once and shared by both directions, so that encode and decode cannot drift apart. The on-disk format must stay byte-for-byte the same.

Today encode_record writes each Operation member with put_text, put_list or put_object, or writes 't'/'f' for the two bools. decode_record mirrors it with in.text(), in.list(), in.object() and in.flag(), field by field. After those fields comes the validation note, written as '=' when it equals kValidationNote and otherwise as text. Decoding accepts '=' or reads text, then requires in.done(). The only thing tying the two sides together is that the same order happens to be typed twice, and that is where drift would creep in.

I want a single template, each_field, in the anonymous namespace. It takes the record and a visitor and calls the visitor on every member in order. The template is on Record, so the same function serves a const Operation& when encoding and a mutable Operation& when decoding. The visitor is a small Overloaded struct built from lambdas, one per field type: std::string, std::vector<std::string>, bool and json::Object. I considered a table of member pointers, but the fields have mixed types, so it would need a variant or a type switch anyway. Overload resolution on the lambdas does the same job more plainly. The validation note stays outside the visitor because it has its own sentinel encoding, and the comment on each_field says so.

One edge case is overload ambiguity. If a member's type is not exactly one of the four, it could convert implicitly, most worryingly to bool. Encoding takes bool by value, so a new string-like or pointer member might quietly bind there. I should check that the member types in Operation match these four exactly. A test should round-trip an Operation with every field non-default through encode and decode and compare them. It should also pin the encoded bytes of a fixed record, to prove the format is unchanged, and cover both the '=' validation path and the text validation path.